The gateway's main program wires its components together (the camera sync object, the live-view manager's hookup to the device manager, and the cloud signalling managers) before logging is initialised. Getting those singletons up can already produce log output, and anything written that early is lost or goes out under the wrong logger. The wiring should instead happen as part of the gateway start sequence, once logging is ready and before the database, parameters and cameras are brought up. The start-order test should show it as the first step.

Today main builds a static CameraSync, takes a reference to VideoMonitorManager::getInstance(), hands VideoDeviceManager a live-view control with closeMonitorDevice and deleteMonitor callbacks, and passes a CloudSignal::Managers with cameras and liveView set. All of this runs before zvmg::start, and start is what calls initLog. So the first use of these singletons, and any logging their constructors or setters do, happens before logging exists. The startLiveView and stopLiveView callbacks also capture that local liveView reference.

I want the wiring to be a step that start runs, like the others in GatewayComponents, instead of adding more setup to main or calling initLog there. I'll add a connectComponents function to the struct with a comment on when it runs. start calls it right after initLog and the getSignalServerUrl check, before databaseHasTables. Like every other step, it does nothing if it is not set. In main, the existing block moves into that lambda unchanged. cameraSync stays a function-local static, so the pointer given to CloudSignal stays valid after the lambda returns. Because liveView is no longer a local in main, startLiveView and stopLiveView fetch VideoMonitorManager::getInstance() themselves. One edge case: if getSignalServerUrl fails, start returns false before the wiring runs. That seems fine, since nothing else starts either.

Since these components now live until process exit and may log from their threads during teardown, the logger state should probably be made never-destroyed, with every handle kept in a container rather than leaked with new. That change is in the logging code. The start-order test's recording component set should register connectComponents as "connect". The expected call sequence should then begin with "connect", before "hasTables", with the rest of the start and stop order unchanged.